The end-to-end tests cannot check what happens when the program is installed in a folder whose name the ANSI code page cannot spell, for example a per-user install under a profile like "Ωmega". The driver that starts processes and reads back Wine's record of the command lines they create mangles such names, both on the way out and on the way back. I want the driver to start an arbitrary copy of the program from such a folder and report the created command lines exactly. Then a test can show that start at logon and the self-restart on a refused policy write keep the program's true path.

Today Process::Start builds a narrow command line and hands it to CreateProcessA. The system converts that through the ANSI code page, which the new test notes is 1252 here. A capital omega has no place in that page, so the child receives some substitute character, and the path it is given names a file that does not exist. TracedStart goes through the same call, because it starts /bin/sh with the whole wine invocation on its command line. It also always runs ProgramPath(), so it cannot run a copy of the program placed in some other folder.

The reading side is also wrong. Created() scans the trace for Wine's CreateProcessInternalW line and treats every backslash as "take the next character literally". That works for \\ and \", but Wine writes a character outside printable ASCII as a backslash followed by its UTF-16 code in four hex digits. An omega comes back as the digits "03a9", so even a correct start would look wrong to a test.

My plan is to keep the driver's strings as UTF-8 throughout, since the test code and the registry helpers already use std::string, and to convert only at the edges. For the start, I convert the command line with Wide and call CreateProcessW with a STARTUPINFOW. I prefer this over finding a narrow path that happens to survive, such as a short name, because a short name would hide exactly the behaviour the test is meant to check. TracedStart gains an exe argument and uses it in place of ProgramPath(). Callers that want the usual program pass ProgramPath() themselves.

For the trace, Created() builds a std::wstring. A backslash followed by four hex digits becomes that code unit. Any other escaped character stands for itself. A plain character is widened through unsigned char so bytes above 0x7F do not sign-extend. The finished line then goes through Utf8. Order matters for an escaped backslash before hex letters, as in a folder named "dead". After the first backslash, the four characters checked start with the second backslash, so they are not all hex, and the escape yields a literal backslash as it should. A character beyond the BMP should arrive as two escaped surrogates, which stay adjacent in the wide string. Whether Utf8 joins them correctly still needs a look. A trailing backslash at the very end of the trace is kept as a plain character.

Other parts have to follow. The shell wrapper probably needs to take the file as UTF-16 and call ShellExecuteW. The registry path that stores the start-at-logon command needs a wide string value, and the fake registry should record wide strings so unit tests can see them as UTF-8. The test helper ReadString has to query the value wide, because a narrow query would squeeze the omega back through the code page.

The test copies the program into an "Ωmega" folder under the work folder, using wide file functions so the folder really exists under that name. It runs the traced program from there. It should pin two things. The Run value must read back as the quoted path with the omega intact. Each command line that Created() reports for the refused policy write must name that same copy rather than a mangled path.